When the Info window opens, screen readers do not speak its texts. NVDA and Narrator read a window's stray labels only when they run to three words or more, and a Japanese sentence counts as a single word to them. So users hear only the title and the OK button. The product icon also has no name. When the window opens, readers should announce all of its text together, and the picture should be named as the product's icon. Without this, blind users cannot find out what the window says.

Right now `Info` places its labels through `placeLabels(this, kLabels)` and leaves accessibility to Qt's defaults. Each label is a loose static text in the window. Screen readers skip such labels when they look too short, and Japanese text, which has no spaces, always looks like one word. The window itself has no description, so nothing carries its text. The icon label holds only a pixmap and gives no name at all.

The fix is to give the window an accessible description made of all its label texts joined by a space, since readers speak a window's description when it opens. For that I need the labels that `placeLabels` creates, so `placeLabels` has to return them. I still need to check its other callers, which would simply ignore the return value. Setting an accessible name on each label would not help, because readers would still decide whether to read the labels one at a time.

The labels must also say that they describe the window. Otherwise a reader browsing the window's children could treat them as extra content. I install an accessibility factory, once, through a function-local static. It wraps only `QLabel`s whose parent widget is an `Info` and returns nullptr for every other object, so Qt's default handling stays in place everywhere else. The wrapper reports `Graphic` when the label holds a pixmap and `StaticText` otherwise. Its name falls back to the label text when no accessible name has been set. It answers a `Label` relation query with the window's interface and returns nothing for other relation kinds. The icon gets the name "<product> のアイコン" through `setAccessibleName`, so the fallback only affects the text labels.

A test should pin down several things. The `Info` window's description should equal the label texts joined by single spaces, in `kLabels` order. The icon's interface should report the `Graphic` role and the product icon name. A text label should report `StaticText`, with its text as its name. Each label should report a `Label` relation pointing to the window's interface, and nothing when asked about other relations. Labels outside `Info` should keep their ordinary interfaces.